Every login path (the login form, the registration flow and the start screen) repeats, with small differences, what happens once the service accepts a member: setting up the member state, starting the single-device check, saving the login record, switching to the main interface and sending the analytics event. The copies can drift apart in order and detail. I want this sequence in one shared place, in a fixed order, with each path supplying only what really differs. The login request should also use the service layer's screen-bound request style and typed replies instead of raw variants and hand-made guards.

Right now postLogin signs the phone number and password with md5 and takes a QPointer guard on the context. It dispatches to the global queue itself, calls the plain postPath, and checks the guard in both callbacks. It hands back a raw QVariant, so userIdFromReply has to dig through toMap()["data"]["user_id"]. The engine is gaining context-bound postPath/getPath overloads that take ReplyHandler and FailureHandler. They take the guard on the caller's thread, start from the global queue, and wrap the reply in a ServiceEnvelope. That makes the hand-rolled guard and dispatch in postLogin redundant. I'll move context to the first parameter to match the engine's shape, let postLogin forward to the bound overload, and read user_id through dataObject() with an empty map as the fallback. The QVariant include can go.

The larger need is the post-acceptance sequence. Each path probably does these steps itself. I'll gather what differs into a LoginAdoption: the user id, the phone number, how the path saves its login record (the form and registration store it whole, the start screen only the date), what to show when the check gets no answer, and an optional main-view delay. The delay is unset for registration, which switches itself when its alert closes. adoptLogin then runs the steps in one documented order: member state with the web key fetch, then checkLogin, then save, then schedule the main view, then analytics. A null checkUnanswered must simply mean nothing is shown. checkLogin must not be tied to the login screen, because a forced logout has to happen even if that screen is gone. I'm renaming its callback to onUnanswered, since it covers non-object replies as well as transport failures. All callers of postLogin and checkLogin need updating.

Tests should pin down four things. The order of adoptLogin's steps. No main-view scheduling when the delay is unset. postLogin callbacks stay silent after the context is destroyed. userIdFromReply handles a string id, a numeric id and missing data.